The combat network handlers and their tests are laid out for a wider line width than the formatter now enforces. Several lines run past the limit: long function signatures, string-building helpers for attack and death messages, one-line overrides, ternary chains and initializer tables. Running the formatter over these files therefore produces unrelated churn, and any real change to them ends up mixed with layout noise. The wanted outcome is that these files already match the formatter's current output, with no change in behaviour, so later work on combat handling stays easy to review.

The test file builds JSON payloads by hand. Attack, NpcAttack and Death join many string fragments into messages such as Mob_Attack and Char_Death, and each test sends one or more of them through Send. Several of these lines, along with the one-line PrintChat override in CombatShell and a few Send calls that join two payloads, go beyond the column limit the formatter now uses. The handler source has the same problem in the OnCharacterAttack signature, the FindTacticsZone "quiet" expression, and the chained ternary that picks targetPosition in both OnCharacterAttack and OnNpcAttack. Probably the formatter settings changed and these files were never reformatted afterwards. I still want to check the project's format configuration to be sure.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run brings the churn back. The alternatives the code invites are worse. Turning formatting off around the long concatenations would leave them at their current width and inconsistent with everything else. Shortening names or splitting helpers would change code only to fit a width. A pure reflow keeps every identifier and every token order as it is.

The main risk is in the string building. Breaking a concatenation must not drop or duplicate any fragment, so I will check that every helper still produces the same text. In Attack, the break now falls before the ", \"mp\": " fragment. In Death, the closing "}}" moves onto its own line. The quoting, commas and field order must come out exactly the same, because the handlers parse these payloads and the tests compare their effects. The same applies to the Send calls where the closing "]" wraps.

The initializer tables change only in column alignment. In RefusalsTellWhyAndStartNoSwing, the first row of Case entries is padded so its columns line up with the rows below. The Shot array moves onto its own line after the opening brace. I will check that every brace group keeps the same values in the same order, so SCOPED_TRACE labels and expectations still match the same cases. The PrintChat body keeps the same type-then-space-then-text form that the "17 m312" style expectations depend on.

In the handler file, the ternary that picks targetPosition becomes an aligned chain. The order of evaluation is unchanged: the target character's position first, then the monster's, then nullptr. The quiet condition still requires FindTacticsZone to succeed and type to equal kNoBattleMusicZone before PlayBattleMusic is skipped. The OnCharacterAttack parameters keep their order and types and only wrap at a different point, so its declaration and callers are unaffected. Any other combat-related file that the formatter would also touch probably belongs in the same pass, so the whole area settles at once.

No test needs to change its expectations. The existing CombatHandlers tests are the check here: hit points, damage, facing, ActionMode, ActionState and the chat lines should all come out identical. Running the formatter a second time over both files should also produce no further changes. That proves the layout is stable and that later edits here will only carry real content.